In the stage-3 boss lake arena test setup, the placed magma sits at a height different from the magma the area's start creates under the lake bed. The two then take turns setting the magma surface, which makes the arena behave inconsistently. The placed magma should sit exactly where the area's own magma lies, so that only one height is in play.

Right now PlaceLakeArena puts the magma gimmick at MagmaBelowArenaY, which is SampleLakeBedY + 32, an arbitrary "somewhere under the bed" value. The area's start also brings its own magma, probably at SampleLakeMagmaY. If the placed one lands at any other height, the two alternate in setting the surface, and whatever the tests assert about the surface depends on which one wrote last. The fix is to derive the placement from the same height the area uses. Because a placed gimmick's y ends up as its cell's y + 16, I pass SampleLakeMagmaY - 16 as the cell so the resulting magma y equals SampleLakeMagmaY.

I am swapping the old constant for a named MagmaCellOffset of 16. That keeps the relationship explicit, which is better than hard-coding another bed-relative offset that could drift. SampleLakeMagmaY has to exist alongside SampleLakeBedY in the shared sample header, so I need to check it is defined there. A test should pin the surface to a single value across frames once the arena is set up, and confirm it matches SampleLakeMagmaY.